The zero and span calibration commands track what the application is doing through a shared global mode number. They set it when they start and clear it by hand at the end. Any exit path that misses the reset leaves the application wrongly marked as calibrating. Other features read this state: the FRAM dump refusal and the span-running display. Calibration should mark its activity through the same per-operation gate the other commands use. The mode should clear reliably on every exit.

Today Zero() writes modMain::OperationMode = 3 and Span() writes 4, just before loading the progress window. Each writes 0 again as its last statement. progress_.Load() then reads the global when it builds the dialog. Span's early return, taken when SpanMask(Use) has no '1', also writes 0, even though it has not set a mode yet. So a failed mask check wipes out whatever mode was active. The state is process-wide and cleared by hand, so correctness depends on every return path remembering to reset it. The download and FRAM code is moving to OperationGate, and ShowInstrumentInfo will ask gate_.Mode() whether a span is running. If calibration kept writing the global, those readers would never see it.

I'll open an OperationGate::ModeScope on gate_ with ZeroCalibration or SpanCalibration at the point where the number used to be set. I'll pass gate_.Mode() into progress_.Load, whose signature now takes the mode. The scope's destructor replaces the trailing resets, so the mode ends at function exit as before. That stays after SetRunDensty(true), so the timing is unchanged. I'll drop the reset in the early mask-failure branch, since no scope exists yet at that point.

A test should pin down four things. After Zero or Span returns on every path, the gate is back to idle. The progress window receives the matching mode. A failed mask check leaves the mode untouched. During a span, the FRAM dump refuses and spanRunning reports true.